The read callback asks PulseAudio for the readable size again after every fragment it peeks. Nothing new arrives while the callback runs, so these repeated queries are wasted work on a hot path. Each callback should drain exactly what was readable when it started, holes included, with no change in what gets delivered.

Right now on_read loops on `pa_stream_readable_size(stream) > 0`. Each pass peeks a fragment, which may be a data block or a hole, and delivers a data block unless the stream is silenced. It then goes on, and the size is fetched again every time round. The loop runs inside the callback, so no new data can land while it runs. The first answer is already everything this turn will get, and asking again on each fragment only costs calls.

I'll read the size once into a counter `left`. After each peek I subtract `std::min(left, n)`, so that a fragment reported larger than what remains cannot underflow the unsigned count. The loop ends at zero. The existing break when peek fails or returns zero bytes stays, and holes still count against `left` because they are included in the readable size. I need to check that <algorithm> is included for std::min. A test should show that blocks and holes are delivered exactly as before, and that the readable size is queried only once per callback.